When an option that takes no value, such as --help, is given twice, the error reads "--help is given twice; it takes one place". That trailing phrase makes no sense for a flag. It should simply say the option is given twice. Options that take a value should keep naming that value.

The option tables are also hard to scan, because the formatter spreads each entry over many lines. They should read as aligned rows, one option per row.

In parseArguments, when given[name] reaches 2 and the option is not Repeatable, the message is built as "%1 is given twice; it takes one %2". The second argument falls back to "place" when option->value is OptionValue::None. For a value option this gives "--data-dir is given twice; it takes one DIR", which is fine. For --help it produces "takes one place", which reads as nonsense.

Finding a better noun for the None case would still leave an odd sentence. I'd rather build the message in two parts: the base "%1 is given twice", plus "; it takes one %1" with the value name appended only when the option takes a value. Value options keep exactly the text they have today. A test should pin both forms: --help twice gives just "--help is given twice", and --data-dir twice still ends in "; it takes one DIR". Any existing test that expects "place" needs updating.

Separately, commonOptions is written by hand as one aligned row per option, fenced with clang-format off/on. The other option tables get the same layout with a comment naming the columns. This is layout only; the entries stay the same.